Searching a folder for .zrb models quietly returns an empty list when the folder cannot be read, so callers cannot learn why. The zrb tool works around this by opening the folder a second time just to report the error. Folder listing should report its own failure, with the reason, to any caller that wants it. The editor window should keep treating an unreadable folder as empty.

Right now SearchModelFolder calls opendir and readdir itself and keeps names ending in .zrb. When opendir fails it returns an empty vector, and a readdir error partway through the listing is not noticed at all. ExpandModelPaths in the zrb tool first stats the operand, then opens and closes the folder only to print strerror(errno), then calls SearchModelFolder, which opens it again. That is two opens and a window between them. The raw POSIX calls are also spread across several files.

I am moving the directory reading into the platform layer as ListFolder. It skips "." and "..", and it returns a Result carrying strerror for a failed open and also for an errno left set after readdir ends. ListModelFolder in the workspace filters the listing with EndsWithZrb and returns that Result. SearchModelFolder becomes a thin wrapper that ignores the Result, so the window keeps its empty-list behaviour. ExpandModelPaths calls ListModelFolder directly and prints listed.message(). Its stat check becomes KindOf. A test should check that only .zrb names come back and that an unreadable or missing folder produces a failure with a message while SearchModelFolder still returns nothing. It should also check that an empty path still lists "/".